The MICR classifier spends much of its time on work that does not affect results. For every candidate symbol it rescans the spread of levels point by point, checking bounds on each read. It also builds every test-log message even when no log is attached. This needs to get cheaper without changing any outcome. Signal reads outside the buffer must still count as the baseline, and the end-of-search scan must stop in the same places it does today. Both behaviours need tests that pin them down, so a faster path cannot quietly change a score or a search end.

Right now `Walk::Spread` walks offsets 2 through `length_ - 4` one at a time. It folds each reading into a running lowest and highest, and it does this again for every symbol the classifier tries. Each read then goes through `SignalView::Level`, which makes two comparisons to decide whether the index falls outside the words and should return the baseline. Separately, every `Log(Format(...))` call in `PeakStep` and `QuietStep` formats its string before `Log` checks whether `logs_` is null. So a walk with logging off still pays for every message.

My plan is to give the view a range query for the lowest and highest level over [from, to]. Outside the signal it takes the baseline into account once, and over the in-signal part it runs a single tight loop on the low bytes. `Spread` then calls that query at the character offset. `Level` keeps its behaviour but uses one unsigned comparison, since a negative index becomes a huge unsigned value. I prefer putting the query on `SignalView` to tuning the loop inside `Walk`, because both classifiers read through the view. Before switching, I still need to confirm that `Raw(i)` really is the plain level at `iCharOffset + i` and not the gain-adjusted value; otherwise the spread would change. For logging, `Log` becomes printf-style with a format attribute and formats only when a log is present. That relies on a `VFormat` that takes a `va_list`, which I still need to check exists.

The range query has a few edges to get right. An empty range (from > to) must leave lowest at 255 and highest at 0. A range partly outside the signal includes the baseline as well as the in-range words. A range wholly outside the signal yields just the baseline. Only the low byte of each word counts.

The tests should cover each of those cases. They should also pin the search end, which probably reads through the same `Level`. The search should stop before the first index whose next five steps contain three steep ones. A step of 97 levels counts and 96 does not, and steps before index 50 are ignored. A quiet line should end at size minus `kFrameMargin`. The cases with early steps expect 15000, which I read as a floor the search probably does not go below.